The "Настройки" menu is only half usable. "Общие настройки", "Настройки пользователя" and "Визуальные настройки таблиц" open only if their page happens to be built. The three bookkeeping actions, the customer sync from the bookkeeping side, the customer transfer and the data export, are always disabled and do nothing. Every item should open its page or start its action.

Grid column widths and fonts are also saved to the registry along with window placement. That competes with the user's grid settings, which belong in the database. The registry should keep only window placements and tabs.

Right now the data for the "Настройки" test expects the three option pages to be enabled only when `pageBuilt` reports their page numbers, 110, 111 and 999. It expects the three bookkeeping actions to be disabled. Their target is -1 and their enabled flag is false, so the menu deliberately shows them greyed out. Only the variables, formulas, SQL, debts and delete-operations entries count as fully working today. The comment above the data still describes that interim state: some items are "still to come".

The pages and the actions are now all in place, so that split no longer matches what the menu should offer. Every row should expect an enabled item. Pages 110, 111 and 999 should be reached directly. The rows with -1 stay as actions that run something, not pages. The three bookkeeping actions need the main window's link to the bookkeeping side, which is why the new comment mentions it. I still need to confirm how the main window hands that link to the actions. Once no row calls `pageBuilt`, the helper is probably unused and can go if nothing else in the file relies on it.

The grid part has a separate cause. `TFormPlaceSaver` currently goes beyond the form's geometry. Through helpers such as `dataSetPath`, `columnName`, `columnHeader`, `saveFont` and `restoreFont`, it writes each column's display width under the model's path. It also writes the view's font name, size, style letters and colour under the view's path. The current test checks exactly that: a resized and moved section, a bold 13-point font and a "[B]" style all come back after a save and restore. "Визуальные настройки таблиц" is now a real page, and grid layouts are meant to be the user's own data kept in the database. Keeping a second copy in the registry would give two places that disagree about the same grid, with the restore order deciding which one wins. I am taking grid handling out of the registry entirely rather than syncing the two. That means dropping the column and font helpers and their no-longer-needed includes: the header, SQL model, table and tree view headers, and `<algorithm>`.

That removal decides what the test should check. I am not keeping a round-trip test with different expectations. The grid test should instead show that the registry stays free of grid data. I will build the same form, with `frmGrid` holding a `qryList` model and a `grList` view, resize the NAME section to 230, and save. Then I will assert three things. `readInt` of "frmGrid/qryList" / "NAME.DisplayWidth" is `std::nullopt`. `readString` of "frmGrid/grList/Font" / "Style" is `std::nullopt`. "frmGrid/FormData" / "State" is present. The last check matters: without it, a saver that wrote nothing at all would also pass, and the window placement must still be saved.

Edge cases: registry entries already written by earlier runs are now simply ignored on restore. That is harmless, though stale keys may linger. Tab handling in `TFormPlaceSaver` stays as it is, and the neighbouring tab tests should still pass unchanged. The test should also clean up the registry afterwards, as the tests around it do with `TxAppRegistry::forgetAll()`, so that leftover grid keys from another test cannot hide a regression.

Elsewhere, the maintenance tests for deleting operations and rebuilding debts are leaving the options test file, probably to sit closer to the actions they exercise. The keyed-list tests are being added alongside, since the database-side grid lists rely on ordered lookup. I should check that the menu rows for debts and operation deletion still have coverage after that move.